At Tahoma 8, the message panes cut off any line wider than the pane, and there is no way to scroll to see the rest. This happens when an earlier line is short, which is the usual case. A warning or error that cannot be read in full is of little use. Long lines should be reachable with a horizontal scroll bar. This must not slow down runs that report hundreds of thousands of lines. The window test should also confirm that nothing is lost at Tahoma 8, including counts too wide for a statistics cell, which should appear whole as a tooltip.

Each message list is a QListView over a QStringListModel, with setUniformItemSizes(true) so that very long runs lay out quickly. Its TLineDelegate overrides sizeHint to return the base delegate's width with a fixed height of 13. With uniform item sizes, the view probably takes one item's hint as the size of every row. If the first line is short, every row is that narrow. The content never gets wider than the viewport, so a long warning is clipped and no horizontal scroll bar appears.

Turning off uniform sizes would make the view ask every row, and the comment on that setting already warns that a run can report hundreds of thousands of lines. Measuring every line in SetLines has the same cost. Instead, I will make the delegate return one stored width for all rows and compute that width in SetLines. I find the longest line by character count, then measure only lines within 10 characters of it, and stop after roughly a thousand measurements. Character count is a proxy for pixel width in a proportional font, and the 10-character slack covers most cases where a slightly shorter line is wider. I add 8 pixels for the item's own text margins. An empty list ends up with just that margin, which does no harm.

To give TMessageList somewhere to store the width, TLineDelegate has to leave the anonymous namespace. The header forward-declares it, and TMessageList keeps a line_delegate_ pointer, set in the constructor, which SetLines can write to. The width must be set before setStringList, so that the layout triggered by the model reset already sees it.

The window test gets a new name, since it now covers everything that could be cut off. For the message pane, it sets a short line followed by 120 'W's on LogBox2, processes events, and expects the horizontal scroll bar's maximum to be above zero. That case would fail with the current delegate. The test also pins the existing tooltip behaviour. It puts "1234567" into a StatsList cell that the test already shows is too narrow for "1000000", sends a ToolTip QHelpEvent through the item delegate, and expects QToolTip::text() to be the full number.